Some indexers answer a torrent download link with an HTTP redirect, often after a hop or two, whose final target is a magnet link. Today the app treats such a link as a failed fetch: the add is refused and the torrent never starts. Adding a web link that ends in a magnet should instead add that magnet, and the record should still keep the link the user gave. A test should cover this case.

At present the web fetcher follows redirects with curl. A redirect to a "magnet:?" URL cannot be fetched, so the transfer ends with an error, and fetchFinished counts it as a download failure and refuses the link. I plan to have the worker check, when the return code is not CURLE_OK, whether the last Location is a magnet link. If it is, the worker drops the partial file, reports the location in the result's magnet field, and still marks the result as not ok. This is better than special-casing it in the engine, because only the fetcher knows the redirect target. Cancellation should still take priority over the magnet check, and a fetch that ends normally stays unchanged. In fetchFinished, a non-empty magnet moves the web link into origUrl, makes the magnet the torrentUrl, and continues the add on the lt queue rather than counting an error.

The test in this file should pin the two-hop path: /hop answers 301 to /dl, and /dl answers 302 to the magnet. Calling fetchNow directly should return ok false, the exact magnet, and no file. Adding the link through the engine should put the hash into libtorrent with no refusals, set torrentUrl to the magnet and origUrl to the original link, and leave nothing behind in the tmp folder.